When a player leaves the table, the next hand still credits their seat to them, as if they had stayed. Their seat should become a bot's at once. The running hand's result stays the leaver's, but hands dealt afterwards should be recorded to nobody.

Today GameTable hands a new hand straight to m_game.StartHand from both ReadyUp and AutoStart. The engine keeps whatever user it was last told owned each seat. Leave probably clears m_users at once now, but nothing passes that to the engine, so a bot-played hand after a departure still carries the leaver's id in LastResult. I don't want to push the cleared seat into the engine inside Leave. That would rewrite ownership of the hand in progress, and its result must stay the leaver's. The right moment is the deal. I'll add a private StartHand that copies m_users into the engine with SetSeatUser for every seat, then starts the hand. ReadyUp and AutoStart will both call it, so the two paths can't drift apart. The header needs the declaration, and a UserAt accessor for tests.

The test should check several things. UserAt(0) should be 0 right after Leave. The clock should finish the current hand with LastResult()[0].UserId still equal to Alice. After auto-start deals again, the finished hand should record 0 for that seat.